The single-instance lock files live in a shared, world-writable folder (/run/lock, or the temporary folder). Because that folder is open to everyone, any other user can create or hold a program's lock file, or put a folder, link or device in its place, and so block our programs from starting or make the guard meaningless. The locks should live in a folder that only the running user (or root) can write in. The programs should refuse to use any lock folder or lock path that does not meet that. Asking whether a program is running should still answer plainly and never raise.

Today SemaphoreDirectory returns CVFAX_LOCK_DIR when it is set. Otherwise it returns /run/lock if that is writable, and falls back to fs::temp_directory_path(). OpenLockFile then opens "<name>.lock" there with O_CREAT and O_NOFOLLOW and hands back whatever open returns. IsAppRunning treats any negative descriptor as "not running". So the lock sits in a folder that every user can write in. Nothing checks who owns the folder or what the lock path is, as long as it opens.

The cause is the folder choice itself. I want a folder per user. Root gets /run/cvfax. Everyone else gets $XDG_RUNTIME_DIR/cvfax, or <temp>/cvfax-<euid> when that variable is unset. CVFAX_LOCK_DIR still wins, so tests and admins can point it anywhere. I create the folder with 0755 for root and 0700 otherwise. After a successful mkdir I chmod it again, because the umask may have trimmed the mode. I only chmod when I created it, so an existing folder's mode is left alone. Then I lstat it and refuse it when lstat fails (I report strerror), when it is not a folder, when its owner is neither root nor the effective user, or when group or others can write in it. Because I use lstat, a symlink in the folder's place counts as "not a folder". I only create one level, so a missing parent makes lstat fail and yields a clear message. I considered simply dropping /run/lock and keeping the temp folder, but that folder is just as shared, so the ownership and mode checks are the real fix.

For the lock path I keep O_NOFOLLOW and add O_NONBLOCK, so that opening a FIFO someone left there cannot hang. After opening, I fstat the descriptor and accept only a regular file. A folder fails with EISDIR and a symlink with ELOOP. ENXIO covers special files that cannot be opened this way. An opened non-regular file is closed and also refused with an Exception. Other open errors still return -1 as before. I save errno right after open, because fstat and close could overwrite it.

Since SemaphoreDirectory now throws too, RegisterAppRunning propagates either refusal. IsAppRunning must keep its promise to answer rather than raise, so it catches Exception and returns false. RegisterAppRunning will refuse the same lock anyway, so "not running" is the honest answer there. The header comments for RegisterAppRunning and SemaphoreDirectory need to describe the new folders, the modes, and the refusals.

One thing still needs a look: any install script or service unit that expects /run/lock, or that runs the programs as root alongside user instances, because the lock folder now differs per user.

Tests should pin down several cases. With a folder at the lock path, registration throws and IsAppRunning is false. With a dangling symlink there, registration throws and the link target is never created. After clearing the path, registration works again. With a lock folder set to 01777, the error message contains "writable by group or others". A fresh CVFAX_LOCK_DIR should be returned as is, created with 0700 (0755 under root), and usable afterwards.